Two components, CQorWebFile and CCommand, each fetch the five intrinsic scripting objects from the scripting context in their own copy of the same sequence. These copies can drift apart in order or in failure handling. Every component should take the objects the same way: in a fixed order, and all of them or none.

Today CQorWebFile and CCommand::OnStartPage each fetch the objects the same way. They call get_Request, get_Response, get_Server, get_Session and get_Application in turn into a local array of five ComPtr<IDispatch>, and they stop at the first failed HRESULT. Only on success do they copy the array into their members. A failure returns early, and the local ComPtrs release whatever was already taken, so nothing partial is kept. The logic is correct, but it is written twice. A third component, or a change to one copy, could break that rule.

I'll put a small inline helper next to the IScriptingContext declaration. It takes the context and a reference to an array of exactly five, and it returns the first failing HRESULT or the last success. Assigning the members stays with each caller, because the member names differ (server_ versus serverObject_). Both callers then collapse to a single if-with-initializer. A test should check that a failure at any position returns that code and leaves the members unset.